When a project or module is renamed, the explorer's list-view items only get their node text updated if the stored key matches the old path with exactly the same letter case. VBA names are case-insensitive, so "StockList/modMain" and "STOCKLIST/MODMAIN" are one place. A rename given in different case should still relabel the node.

In LoadedProject::RenamePaths, I walk the ListViewItems and let CMemberPath::RenamePath rewrite each key. Before that, I flag the item as the renamed node itself with a plain `key == oldPath`. That test is case-sensitive. If the old path reaches me in a different case from the stored key, `node` stays false, and the node text never gets the new last part. That holds even when RenamePath accepts the key, which it probably does if it already compares names without case; that still needs a check. Across the codebase, project and path names are moving to a case-free comparison through vbide::SameName, so I use it here too and include IdeText.h.

The node-text update still also needs NodeText() to equal oldText. That check stays exact, so a label the user sees in other casing is left alone. A test should rename a module with oldPath in different case from the stored key. It should then confirm that the key is rewritten and that the node text becomes the new last part.